The query engine needs two things from the Dezi dataset that it lacks today. It needs to insert a new record privately, without the base dataset's insert and post events, and to return to browse state whether the post succeeds or fails. It also needs to show only chosen table fields, in a chosen order and under display names. At present every dataset field maps one-to-one onto the table's fields, with the row identifier last.

Right now TableFieldOf assumes that dataset field N is table field N−1. It treats the position just past the table's fields as the row identifier and returns -1 for it. Once a projection can reorder fields, drop them or repeat them, that arithmetic no longer holds. I keep a shown_ vector with the table field that each dataset field displays, -1 for the row identifier, and TableFieldOf reads from it. Going the other way, I add DatasetFieldOf, which returns null when the projection leaves a field out. This matters in two places. BlobFieldModified indexed Fields() by table position, so it now notifies only a field that is actually shown. FindNearest must throw a clear error when an index key field is not among the dataset's fields. IndexByFields should compare names against the table's headers instead of the dataset's fields, because a display name may differ.

For the private insert, the record lives in its own privateBuffer_. GetActiveRecordBuffer hands that buffer out whenever it is set, so field writes land in it. The set-key check still comes first. InternalPost skips TDataSet::InternalPost in this case, since the engine does its own checks, but the read-only, open and state checks still run. InternalClose has to free the buffer. Tests should cover these cases. A private insert fires no events and posts the row. A key violation leaves nothing behind and returns to browse. A projection with duplicate names gets "_1"/"_2" suffixes, and an unknown field name raises error 13.